The switch-table editor has no way to show the live measured input, to move a limit by keyboard, or to jump to a spot by clicking the small overview strip. Users want a marker line with the column holding the current value, arrow-key nudges of a limit to the next level, and strip clicks that recentre the view.

This geometry module can already map the editor's inner width onto the tiny overview strip through TinyViewWindow, but nothing goes the other way. So I add TinyInnerPosition. It uses the same ratio as that mapping, inner over (right − left − 1) with the strip's left border of one pixel. It rounds with Nearest, which sends an exact half to the even neighbour, and clamps to 0..inner so clicks on the frame stay in range. For the live input, LiveInputPlace first clamps the value to rangeMin..rangeMax. It then converts that clamped value to twips with Tech2Twip. It finds the column with lower_bound over the ascending upper limits, so a value equal to a limit belongs to that column. The result is capped at the last column, and an empty list still gives column 0.

DeviceStepShift turns one arrow-key press into a shift. Adding a fixed twip amount would often land on the same technical value, so the step would do nothing. Instead it walks outward in whole pixels, at least 1 twip via std::max, until Twip2Tech gives a different value. It returns 0 once it passes 0 or innerWidth. Tests should pin the rounding at the strip edges, a value exactly on a limit, an out-of-range value, and the 0 returned at both ends.